An FFmpeg export that hangs never ends today. Reading the child's output blocks until the process finishes, so a run that stops making progress keeps the export waiting indefinitely. The wanted behaviour is that a stalled export gets ended and reported as a failure with an explanation, not left waiting forever.

Today read_child loops on child.next_event() until the events run out. Nothing can interrupt that loop from outside, so the export code has no chance to notice that FFmpeg's progress time and its output file have both stopped moving. I want callers to be able to pass an optional watch: a period and a keep_going callback that is asked between events and at least once per period while no event arrives. When keep_going returns false, read_child ends the child through end_child and reports the end as stopped. The callback also runs before each event, not only when a wait times out. A child that floods its output would otherwise never let a wait time out and would never be looked at.

The watch is a pointer that defaults to null, so existing callers keep their current behaviour. The export passes a period of whichever is smaller, the plan's stall limit or one second. It feeds progress times into its stall tracker, checks the temp file's metadata once before reading and afterwards only when the run already looks stalled, and maps a stopped end to an "export failed" error. Tests should cover several cases: a child that goes silent gets ended and reported as stopped; a child with steady output is still stopped when keep_going turns false; and a call with no watch behaves as it does today.